The vendor is getting a Bid Readiness screen that should flag what could disqualify a bid before it goes out. Two of those problems concern an offer's own figures whatever the tender: the MRP without tax at or below the cost after discount without tax, and cost and MRP taxed under different codes. Today only the hospital's comparison of returned files finds them. The vendor should see the same problems, worded the same and naming each offer the same "Brand (packing)" way, so nothing the hospital rejects comes as a surprise. The comparison's own findings must not change.

Today priceOffers in the comparison code runs two checks on each offer inline. It flags the offer when mrpWithoutTax is less than or equal to costAfterDiscount(o). It also flags it when matchKey(costTaxCode) differs from matchKey(mrpTaxCode). Each finding names the offer through a file-local offerItem helper, which is also used for the "Matches no line" and "Quantity per pack is 0 or less" findings and for the alternatives text in compare. Because both the checks and the naming are local to this file, the readiness feature has no way to reach them.

I could copy the two conditions and the wording into the readiness code. They would then drift: a tweak to a message or a threshold in one place would leave the vendor and the hospital disagreeing about the same offer. Instead I'll put both in the shared offer module, next to costAfterDiscount, unitCost and unitMrp, which already describe an offer on its own. The naming becomes itemText. The checks become pricingProblems, which returns a QStringList of messages, so the header also needs QStringList included.

The checks return plain messages rather than findings because the vendor name is comparison context. priceOffers still wraps each message with file.vendor. The quantity-per-pack finding stays in priceOffers, since it comes from unitCost returning nothing and belongs to comparability rather than pricing. The two messages must keep their order, MRP first and tax code second, so the comparison's findings come out exactly as before, and the header says so. The "at or below" wording has to stay true to the <= comparison.

Tests should pin down the following. An offer whose MRP without tax equals the cost after discount is flagged. An offer with both problems yields both messages in that order. A clean offer yields none. Tax codes that differ only in ways matchKey ignores are not flagged. The comparison's findings and alternatives text stay the same as before.